A control's reported zoom is looked up from its window every time it is asked for. That costs a walk up the widget parents on each call, and the answer can disagree with the zoom the control was actually laid out at. The reported zoom should always match the control's current placement.

Right now Control::zoom() walks self_.parentWidget() upward until it finds a FormSurface and reads that window's zoom. place() calls it to scale the twips geometry, and other code probably calls it too, for example for font sizing or from placed(). Each of those calls repeats the walk. Worse, if the window's zoom has changed but relayout() has not run yet, or the control is not parented yet, zoom() can report a value the geometry was never built with.

I'll rename the parent walk to a private window_zoom(). place() will read it once, store it in a new zoom_ member, and use it for the geometry. zoom() becomes an inline accessor for zoom_. This works because the window places every control again when its zoom changes, so zoom_ is refreshed at the right moment. zoom_ starts at 1, the design size, until the first place(). A test should check that zoom() equals the factor used in the last place(), and that it updates after the window's zoom changes and the control is placed again.